A tree diff reports a file whose only change is gaining the executable bit as a type change ("T"), but git diff-tree calls that a modification ("M"). The output should match git, so that interop comparisons and any tooling that parses the status letters agree with git.

The interop test builds a before tree with a plain "exe" and an after tree where "exe" has the same content but is marked executable. Today our diff labels it "T  exe". Git keeps the type-change letter for a real change of kind, such as a regular file becoming a symlink or a submodule. A mode change between regular and executable files is still a regular file, so git reports "M". Our classifier probably compares the raw modes and emits T whenever they differ. It should instead compare the object kind and treat regular and executable as the same kind.

The fix belongs in the status classification, not in the test. Swapping the letter only for the 100644/100755 pair would be narrower but fragile, so I want a kind comparison. Real type changes, such as file to symlink, must still give T. The "d" case is not a type change and stays as an add plus deletes. The test should pin "M  exe" next to "M  m" and keep the sorted order, with "d" listed before the entries that used to sit below it.